The session timings go wrong as soon as more than one client is talking. Right now a reply is credited to whichever entry happens to be newest, so when another client's request lands before the answer to an earlier one, the wrong request gets the latency, the earlier one is marked unanswered, and only the newest entry can ever be outstanding. A reply should be credited to the request that actually came through the same message object. Figures should also be kept per request name within each client title, and the session window should show how many requests are open and which one has waited longest.

Today every entry carries its client and an index into a table of message objects, but that object index is only stored. Pairing ignores it. When a reply arrives, SessionLog::reply takes the newest entry, and if that entry's latency is still kPending it takes the waiting time from its arrival. startEntry counts the previous entry as unanswered for its client whenever it is still pending. outstandingEntry looks only at the newest entry. So pairing depends purely on the order of lines. Once two clients interleave, the reply from A's object gets joined to B's request: B gets A's latency and A is counted as unanswered. That is the bug.

The object already exists through CallFrom and mCaller, so I will key pairing on it. For each object I keep one pairing record. It holds the open request (client, request row, entry, time since) and the last client and row that used the object. A request first closes whatever was still open on its object as unanswered, then opens itself. A reply through the object answers the open request if there is one. If there is none, it counts for the last client and row, and a note can also set the last client when none is set yet. Entries stop storing the object index, so objectIndex and objectOf go, along with the kNoObject cap. Unanswered becomes an explicit latency value, kUnanswered, written onto the entry when it is closed. isUnanswered then checks for that value instead of for "pending and not the newest". A request can now stay open while other entries follow it, so the old test would call it unanswered too early.

A request can also stop waiting for other reasons. If its client unhooks or its connection drops, it will never see an answer, so unhooked and connectionLeft both go through one clientLeft. That function marks the client gone and closes every pairing that client holds open. When the object itself goes away, objectGone closes its open request and drops the record, so the table does not keep dead objects. clearEntries only resets openEntry to -1. The figures still count a later answer, but no latency is written into a display that no longer holds the entry. outstanding() walks the pairings and reports how many are open and the oldest one. The session window's status text and a new request table will need these, and the header comment has to describe the new rules.

For per-name figures I add request rows keyed by client index and name, with names cut to kMaxNameLength. Like the client titles, these rows need a bound, so that a client cannot make the log grow without limit. Once the row count reaches kMaxRequestRows - 1, every new pair falls into a single shared "(other requests)" row, with kNoClient in its key, so the last slot is kept for it. Most calls repeat the previous name, so I check the last row before the hash lookup.

Entry lines still join the newest entry, so a reply from A can sit inside B's entry. To make that visible, I mark the newest entry with the replying client and the line within the entry where the reply starts. I count those lines with a saturating counter capped at kMaxReplyRow + 1. I mark only the first such reply, and only when the row is still within the cap.

Tests should cover a few cases. Interleaved requests on different objects should each get their own latency. A second request on the same object should make the first unanswered. Unhooking a client and an object going away should both close open requests. A reply with no open request should count for the last client. Overflow should go to the "(other requests)" row. The reply-to marker should be set. The outstanding count and the oldest open request should come out right, including after a clear. The test harness needs "#n" objects, request names, and unhook and object-gone calls.